A boolean in an Xtream listing is treated as an id today: `true` in "category_id" or "category_ids" probably becomes category "1", and the category map can file a name under it. A boolean is no id, so it should be skipped. The list reader and its reference reader must agree on this.

`valueText` turns an id or category id into text. It writes an INT64 straight into `scratch` and handles other types further down. Nothing rejects a boolean up front, so `true` or `false` probably comes out as some id text. The QJson reference reader in the testkit, `lenientString`, does the same on purpose: it maps booleans to "1" and "0". PHP panels do emit `true`, but that is no category "1". I reject booleans at the top of `valueText`. That one spot covers the stream id, "category_id", each "category_ids" entry and the category map. In the testkit I drop the boolean branch and rename the helper to `lenientId`, so both readers still agree under `expectSameNodes`.

In `readCategoryMap` I qualify the call as `netkit::json::string`. The unqualified name is probably ambiguous, or at least unclear, next to the reworded comment. The tests should pin three cases. `category_ids: [true]` falls back to the default group. `category_id: true` with `[false, "12"]` skips both booleans and files the entry under 12. A category with `category_id: true` stays out of the map.